Main forms built outside the normal startup path, such as in the screenshot test program that opens a server window and a client window, have no install wizard attached. Their install actions then behave differently from the real application. Those forms should be able to get the same wizard behaviour the application window uses.

Right now RunWindow, which sits inside the anonymous namespace, builds the wizard runner as an inline lambda. The lambda collects each channel's MAC into a QStringList of used MACs and passes that list to RunInstallWizard along with the parent, destDir and srcDir. Nothing outside this function can reach that lambda. So any other place that builds a TMainForm, like the screenshot test with its server and client windows, has to copy the logic or leave the runner unset. An unset runner probably means the install path does nothing or takes a different branch.

I'll move the lambda into a factory function, InstallWizardRunner, defined after the anonymous namespace so it has external linkage and returns a TWizardRunner. It needs a declaration in programs.h so the test can include it. RunWindow calls the factory, so it keeps the same behaviour. The test program calls SetWizardRunner on both forms. A test should check that both windows then reach the wizard, with the channels' MACs passed in as used MACs.